Finding a cell by address in a sheet list is slow when the list holds thousands of cell lines, because each line gets a full case-insensitive comparison of its address part. Lookups should be cheap per line. Matching must stay exactly the same: the address is the text before the first "=" (or the whole line), compared ignoring case, Unicode folds included.

Today findCellInfo walks every line and calls AddressOf, which searches the line for "=" and returns a view of what comes before it. It then runs a full case-insensitive compare against the requested address. The view means nothing is copied, but every line still pays for the search and the Unicode-aware compare. For a line without "=", the search runs through the whole line. Most lines cannot match, so I want to rule them out with cheap checks first. If the address has n units, a matching line must have at least n units, and if it is longer its unit at index n must be "=". That replaces the "=" search with one index. Next I compare only the last unit of each. When both are ASCII I fold them with a plain A–Z lowering and reject on a mismatch. Only the survivors get the real compare on the line's first n units, so results are unchanged. The ASCII guard matters: KELVIN SIGN folds to "k" and Ä to ä, and a blind quick check would wrongly reject those. Should a case-insensitive match ever pair texts of different lengths, the length check would reject it, so the test needs to pin down that such pairs behave as before.

An address holding "=" can never equal a line's address, because that part ends before the first "=". I return -1 up front for it, which also keeps the position-n check meaningful. The test should cover exact and mixed case, a line without "=", an empty address against "=9", prefixes and longer addresses that must fail ("B", "AB1", "A1"), the Kelvin and diaeresis folds, and an address containing "=".